Today a level file that cannot be loaded ends the whole game. A missing level dies with "could not open file openfile", and a bad shape id dies with "muh". Worse, a single blank line, which many text editors leave at the end of a file, counts as a bad brick, and any bricks read before the bad line are already created by then.

What I want instead is that a failed load changes nothing. The current level and the editor's history should stay as they were. The game should keep running, and the notification window should name the file, the line and the reason in the level tool's words. Lines that hold only blanks should be skipped. Text trailing a number should still be ignored as it is now, but its column should be kept so the level tool can warn about it.

Right now, when `loadLevel` meets trouble it throws a `FatalError` with status 255 and logs the message. The messages are "could not open file openfile" and "muh", and neither tells a level author anything. The parser turns every newline into a record. An empty line therefore becomes shape id 0, which is exactly what "muh" rejects, so an innocent trailing blank line is fatal. Bricks are also created line by line as the file is read. The existing test pins this down: after the stop, one brick is left from the lines before the bad one. A failed load leaves a half-built level behind, and the only thing that hides it is that the process is ending.

Making the error non-fatal means deciding whether a level is acceptable before touching the game. I want `loadLevel` to read the records, ask `levelProblem(records)` for the first reason the level can't load, and only replace bricks and power-ups if there is none. It should return false and fill the notification window otherwise. I could catch the `FatalError` at the call sites instead, but that would keep the partial brick list and the meaningless text. Validating first is the only way the old level survives intact.

The message format follows the level tool: the file name on one line, then "line N: reason". A file that cannot be opened reports line 0, and that includes a path that is a directory. A shape id below 1 gives "shape id X is below 1". Blank lines, meaning nothing but spaces, tabs and the CR, are skipped, but they still count toward the line number. A zero on the third physical line is therefore reported as line 3. Records should still stop at the first line that cannot be loaded, so a file with a million lines after a bad one builds no table for them.

Junk after a number stays ignored, because `media::toInt` and `media::toDouble` already stop at it. The level tool wants to warn about it, though, so I'll track the column of every byte of each cell. After each field's number ends I'll skip blanks and record the column of anything left in `junkColumns`. Where a number ends has to match how the media functions read it. Integers may carry a sign and a `$` hex or `%` binary prefix. Fields 1, 2 and 6 are decimal fractions with an optional exponent, and an "e" counts as part of the number only when digits follow it. A position that is no number at all gets its own warning, so it is excluded here.

Call sites need the same care. The editor's reload must leave `g.editor->revision` and the bricks alone when the file is bad. Starting a game with no level must stay on the menu, show the notification and log "could not load level …", and the state manager has to keep running. The replay tests probably need a look too, since the start state they carry includes the notification window.

The tests should load a good level of two bricks and one power-up first. Then each failure case (missing, a directory, a zero after a blank line, a negative id) should leave both counts unchanged, make the window visible, and set the exact text. An editor reload of a bad file should keep the revision. A file with blank and tab-only lines should load cleanly without showing a notification. A table of odd lines should pin both the parsed values and the reported junk columns.